Only the console-application launcher knows how to find a program on PATH the way exec does, and that lookup is private to it. Other process-starting code needs the same lookup, so it should be a shared process utility. It should report "not found" instead of echoing the name back.

Today the console application launcher has a private ResolveProgram that searches PATH in the parent, so the child calls only async-signal-safe functions between fork and exec. It treats an empty PATH entry as ".", falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and checks candidates with IsExecutableFile, which requires a regular file with X_OK. When nothing matches it returns the name unchanged. A name containing "/" is passed through without any check. I want this lookup in the OS utilities beside StartDetachedProcess, declared in the header as FindProgramOnPath. Copying it into each caller would let the copies drift apart.

The shared version returns an empty string when the program is not found. A name with "/" is returned only if it is an executable file, and an empty name gives empty. The launcher then falls back to argv[0] itself, so exec still fails in the child as before. IsExecutableFile moves into the utilities' source file. Tests should cover several cases. A folder and a non-executable file with the program's name are passed over. An empty PATH entry resolves to "./tool". Missing and empty names give empty. A slash name is returned as given only when it can be executed.